Includes across the project use bare header names like "UserDefaults.h" or "Container.h", so builds depend on a long list of include directories, and two headers with the same basename could collide. Includes should be written relative to the source root instead, and the code should be formatted with one consistent style.

Right now the UserDefaults source pulls in its own header and BundleIdentifier, Container and PropertyList by bare name. That only resolves because each module's directory is on the include path. The other sources and tests do the same with a mix of quotes and angle brackets. I'm switching everything to root-relative paths such as "platform/foundation/UserDefaults.h", "service/AppSettings.h" and "components/push/PushWire.h". Then a reader can see where a header lives, and the build only needs the source root on the include path. Adding more directories instead would keep the ambiguity, so I'm not doing that.

The build files probably still need a look so the root is exported and the per-folder include paths can go. At the same time I'm applying the formatter across files: longer line wrap, "&" bound to the name, empty bodies as {}. It's all behaviour-neutral, since UserDefaults::standard() still caches one store per plist path. The existing tests should build and pass with only their includes and formatting changed, and that's the real check.